Several benchmark programs each carry their own copy of the same child-process plumbing. Each copy spawns a program, captures its standard output through a pipe, waits for it, and reports whether it exited cleanly. The copies differ slightly, for example in where a timestamp is taken, so keeping them consistent is error-prone. This probe benchmark's `Probe` function should use one shared benchmark helper for this, with the same success conditions and the same output parsing as today.

Today `Probe` re-executes its own binary, found through `/proc/self/exe`, with the probe arguments. It builds a pipe, sets up `posix_spawn` file actions to dup the write end onto stdout and close the read end, spawns with `environ`, and reads everything into `out` in 256-byte chunks. It then reaps the child with `waitpid` and treats the run as successful only if the spawn succeeded, the child exited normally with status 0, and `sscanf` parses four doubles. The same block, nearly word for word, also lives in the startup benchmark's `RunProbe` and in the zip benchmark's `Spawn`. That duplication is the thing to remove. I'm putting a `RunToEnd(argv, envp, &out, beforeSpawn)` helper and an `ExecVector` argv builder in a shared bench header. `Probe` then becomes a single call whose result is combined with the existing `sscanf` check.

I prefer an optional pre-spawn callback over having the helper return timings. The other callers take their timestamp at different moments: one records `dSpawn`, another starts a wall-clock measurement. A hook right before the spawn keeps their measurements where they were. `Probe` needs no hook. One difference needs a check: `Spawn` used `posix_spawnp` with PATH lookup, while the other callers passed an absolute path. The helper's choice has to suit both, and that still needs a look in the helper itself. A test should pin down three things: a child that exits non-zero or is killed by a signal gives false, the captured stdout matches exactly what the child printed, and a failed pipe or spawn gives false without hanging.